The design summary in the inspect JSON output reports components, pins, unresolved pins, layer styles and extent. It says nothing about nets or the layer stackup. Users inspecting a job cannot check from this output that nets and the stackup were modelled. The summary should report the net count, the number of stackup rows and the board thickness, with thickness null when unknown.

Right now `design_json` counts pins and unresolved pins across the components. It collects the layer styles and emits those with the component count and `extent_mm`. The design already holds net tables, so the net count is simply `d.net_tables.net_names.size()`. For the stackup I want to reuse `design::build_stackup_rows` from the existing stackup-rows header rather than count layers myself. That way the summary matches whatever the stackup view builds. I report `stackup.rows.size()`. I also report `board_thickness`, which is optional. When it is absent I emit an explicit JSON null instead of omitting the key or writing zero, so consumers can tell "unknown" apart from a real value.

The inspect test on the kitchen-sink folder should pin down these values: 3 components, 2 nets, 6 pins, 0 unresolved, 9 stackup rows and a null thickness. It should also check the layer-style count and the first entry, and that the extent equals the board profile bounds.